The Help menu item hands the program's help file to the system browser. When that fails or picks an odd handler, the user is left with only an error message. Help should open in a window of the program itself, stay open beside the main window, and have its internal links work.

Right now mnuZmist_Click checks that ZOVA.HLP exists in the program folder. Then it passes the file as a local URL to platform::desktop().openUrl and complains if that fails. The file is HTML, so an in-program browser window can show it directly. I'll hold that window in a QPointer member alongside m_map and expose it through helpWindow(), the same way mapWindow() works. That lets a test reach it. If the window is already open, triggering help again returns it to the contents, then shows, raises and activates it. The window is not rebuilt each time.

Both secondary windows should land on screen, so the map and help windows both get placed through a shared helper. A test should pin down several things. A missing file still gives the "Не можу знайти файл допомоги." prompt and leaves no window. An existing file opens visibly with the contents text and never calls the desktop URL opener. Internal anchors and a sibling page navigate inside the window.